Transforming a whole path is slower than it needs to be. Path::transform and Path::addPath with a matrix call Matrix::map once per point, and each call classifies the matrix again, even though the classification is the same for every point in the path. I want the matrix to map a whole run of points in one call, deciding once how to map them. This includes mapping a path's points in place. Results must match per-point mapping exactly, bit for bit, for every kind of matrix, so rendering does not shift.

Today Path::transform loops over d->points and assigns matrix.map(d->points[i]). Path::addPath copies each source point through matrix->map or a plain assignment, choosing per point. Each map call dispatches on type() again. For large paths that is wasted work, and the identity case in addPath could simply be a memcpy. So I am adding a Matrix::mapPoints(src, dst, n) that switches on type() once and runs a tight loop per class. None copies, and skips the copy when src equals dst. Translate adds m31/m32. Scale multiplies by m11/m22 and adds the offsets. Rotate and Shear share the full affine formula. Project falls back to map() per point, so the perspective division is not duplicated.

I reuse the exact formulas from map() rather than, say, always using the full affine form. That keeps results bit-identical: a generic form could give different floats through extra terms. The affine loop reads src[i] into a local before writing dst[i], which makes in-place use correct. The header documents that src and dst may alias, and it needs <cstddef> for size_t. In addPath the no-matrix branch becomes a memcpy of pointSize PointFs.

The test should build one matrix of each MatrixType, asserting the classification so the case really hits the branch I intend. It maps a few dozen varied points into a separate buffer and also in place, and compares each result with exact equality against map() of the same point. Fuzzy comparison would hide a formula drift.